The person dialogs look up their captions, window titles and error caption in the text tables by bare numbers such as Beschriftungen[36] or AllgemeineTexte[7]. A reader cannot tell which text is meant, and any reordering of a table silently shows the wrong label. Each lookup should say by name which text it fetches, with the shown texts staying the same.

Right now TIDD_CHANGE_PERSON labels IDL_NAME, IDL_CARD and IDL_PROFIL with Texte::Beschriftungen[36], [37] and [38], and Ablehnen uses Texte::AllgemeineTexte[7] as the message box caption. TIDD_PERSONEN reuses 36 to 38 and also uses 47 to 49 for its buttons, plus Titel[14] and [15] for the window titles. TIDD_MAIN uses Beschriftungen[3] for the person window title. These numbers only hold while the tables keep their order, and the fact that several dialogs share the same indices means one slip shifts texts in many places. I will refer to them through named constants in the Texte::beschriftung, Texte::titel and Texte::allgemein namespaces, for example NameAufdruck, Kartencodierung, Zutrittsprofil, Neu, Aendern, Loeschen, NeuePersonAnlegen, PersonAendern, Personendaten and Fehler. Those constants probably need to be declared next to the tables, unless they are already there.

I am keeping the plain array indexing and not switching to a lookup function. That way every call site changes only its index expression, and the tables are left as they are. The risk is that a constant gets the wrong value, so each one has to equal the number it replaces, for instance NameAufdruck equal to 36 and Fehler equal to 7. A simple check is to assert those values, or to compare the dialog captions before and after. Other dialogs that still use bare indices probably need the same treatment later.